The result reader maps files with POSIX calls (mmap, fstat, madvise, open flags) through its own local MappedFile class. It uses headers that do not exist on Windows, so it builds only on POSIX systems. It should read files through the project's platform layer, so that it compiles and behaves the same on every supported system. Reading results must work exactly as before.

Right now this file declares its own MappedFile. The class opens the path with OpenRegularFile and O_RDONLY, calls fstat, and maps the file with mmap if it is non-empty. It advises sequential access, closes the descriptor, and unmaps in the destructor. It exposes opened() and bytes() as a string_view. Because of this, the file includes sys/mman.h, sys/stat.h, unistd.h and fcntl.h, which ties it to POSIX. The platform file_system header already declares a MappedFile of its own. I'm changing that one's accessors from data() and size() to a single bytes() returning a string_view, so it fits the way this reader already uses the class. Then I can delete the local class, include platform/file_system.h, and drop the POSIX headers. The other callers keep their code as it is. I still need to check whether anything else used the old data()/size() accessors.

One thing must hold: opened() has to stay distinct from an empty view. An empty file that opened must still count as opened, while a missing file must not. I should also confirm that the platform version opens only regular files, as OpenRegularFile did here. A test should cover three cases: a missing file reads as not opened, an empty file reads as opened with no bytes, and a normal results file, including a torn last line, parses the same as before.